The MP4 page offers only one "keep subtitles" checkbox. Users cannot choose which audio tracks to keep (the chosen one, all of them, or those in listed languages). They cannot choose which subtitle tracks to keep, and they cannot burn subtitles into the picture. New users also face an empty file list with no hint of what to do, and no ready-made presets to start from. Wanted: these track and burn-in choices on the MP4 page, carried by copy, default and paste. The profile list should offer the shipped presets under a "Built-in presets" heading. And the empty list should say how to begin.

This window test file now checks the MP4 page only as far as the tab and a screenshot. The single subtitle checkbox gives way to a burn-in box and two track lists, each with a language field beside it. The profile combo now has headings and presets. So the window tests need to cover the new behaviour, or later changes will quietly break it. I am adding three tests and extending the screenshot routine.

For the track choices, the settings store words: "CHOSEN", "ALL", "NONE", or a language list. The test has to tie each combo index to its word. I pin the defaults, "Chosen track" for audio and "All, with chapters" for subtitles, with both language fields disabled. The language field enables only on the third entry. Typing "ENG, deu" must come out as "eng,deu", which checks the tidying to lower case and comma-joining through the real key path rather than setText. The edge cases are these. Choosing no subtitles disables burn-in. Checking "do not copy audio" disables the audio list. Going back to the language entry restores the typed languages, not an empty string. Last, I copy, reset to defaults and paste, which proves the clipboard carries the new fields.

The presets test is the largest. Presets come from the application's data folder. So I build a throwaway app directory with the shipped presets copied from the source tree, one user profile, and the German language file. Then I check the list layout by index: the last-session entry is still chosen on first start. "Built-in presets" is at position 2 and the first preset at 3, with a tooltip. The "My profiles" heading and the user profile come after them. I read the preset count from the window rather than hard-coding it, and only require at least 8. Headings must not be selectable or enabled. That is why the file needs the model as a QStandardItemModel.

Loading a preset must replace the whole setting. I set the negative checkbox first and expect it cleared afterwards, and I expect the MP4 tab with quality 22. The combo should stay on the preset. The user profile must still load from its new position. Saving under a preset's name is refused, whether the name is given as the file name or the shown name. The file must not be written, and a warning must say why. A second warning names "DVD MPG PAL". Writing into the presets folder itself is refused too. A normal name saves and becomes the current text. After switching to German, the heading and a preset name are translated, and the current profile stays selected.

The empty-list hint is a label inside the file list view, probably named lblEmptyList. It should be visible on an exposed window and mention "Add files to list..." and presets. It should hide once a file is added and come back after removing the checked files. Removal asks for confirmation, so the answering services must answer yes.

The screenshot routine should now run with the German file and presets present. It also grabs the MP4 track controls in English and then German. The file needs QLineEdit included for all of this. The profile-loading tests in the other test file cover reading older KeepSubtitles keys, so these window tests do not repeat that.